The fuzz targets and benchmarks each carry their own copy of a small scratch-directory or scratch-file helper. The copies differ slightly, and some hard-code /tmp. The same logic should live in one place per harness family, so that fixes and naming stay consistent.

This bank-import fuzzer defines its own ScratchDir. It builds a "ks-fuzz-bank-XXXXXX" template under temp_directory_path and calls mkdtemp, aborting on failure. Its destructor calls remove_all with an error_code. The cdx and fpt fuzzers keep near-identical ScratchFile structs built on mkstemp under a fixed /tmp. The benchmarks repeat the directory helper, but they call the throwing remove_all. Any fix has to be made in each copy, and they have already drifted apart.

So the fuzz side gets a shared helper in the ks::fuzz namespace that takes a tag such as "bank", and Scratch() constructs it as ks::fuzz::ScratchDir dir("bank"). That keeps the static lifetime and the per-target name prefix. The unistd.h include goes away here. I keep the benchmark helper separate, under ks::bench, rather than merging the two, because they are built as different targets. I still need to check that the shared version keeps the non-throwing cleanup this file relied on at exit. A quick check should confirm that the directory exists after construction and is gone after destruction.